When the CLI's play command runs through the transport on a connected controller, the state sent on connecting is still on the line when the show begins. The show should instead start on an idle line, the way it does after a user's start, so each command reaches the line at its time.

Right now PlayTransport calls hardware.SetConnected(true), checks GetConnected(), and moves straight on to start the play. Connecting queues a state for the controller. The show's first commands then sit behind that state in the transmit queue and go out late. With the transport on the internal clock, the clock starts as the initial state goes out, so any backlog left from connecting shifts everything.

The fix is to drain the queue before starting. I loop on QCoreApplication::processEvents while the hardware is still connected and TxWaiting() is above zero. An QElapsedTimer caps the wait at 10000 ms, so a stuck line cannot hang the CLI, and a dropped connection ends the loop early. A timeout is not an error; the play simply starts. The new CLI test playing through the transport with --mode int should pin down that every command hits the line at its time and that the final state is correct.